When an image that has two or all three unit ID sources switched on (SIMID, IMEI, IMEI plus hardware number) is loaded and shown, the boxes' handlers run inside one another and can leave no source ticked. The unit ID text edit can then stay locked even though nothing supplies the ID, or stay unlocked while a source is ticked. The edit should be locked exactly while some source is ticked, however deep the nesting. The main-window tests should check this, and they should stop assuming that one source always stays ticked.

Today `TOptionBits::UnitIdSourceClick` unticks the other sources when one is ticked, then calls `Hooks.UserIDLocked` with the clicked box's own `on`. The comment assumes the lock comes last, so a redraw of an image holding two sources ends with one ticked and the edit locked. That holds for a single level of nesting. When a redraw moves all three boxes, each handler runs inside another's `SetChecked`. The outermost handler finishes last and locks from its own stale `on`, even though an inner handler has since unticked that box. The edit's state then comes from whichever handler happened to be outermost, not from what the boxes show.

I considered making the cascade always leave exactly one box ticked, but the rules for bits 771 and 1012 decide what gets written, and the test data shows a case where none remains. So I let the lock follow the boxes: once a handler's unticking is done, it locks if any of `unitIdSources_` is checked. Whichever handler finishes last then leaves the edit locked exactly while a source is ticked. I rewrite the comment to match. The Options test case "two unit ID sources leave one" encodes the old promise, so it goes. In `WhatFollowsASwitchFollowsTheShownImage` I drop the check that `UserIDText` stays disabled "because one unit ID source stays ticked", since the new rule no longer promises that.

In the main-window fixture, two tests define the same `enabled` lambda. The new test needs it too, so I make it a const member of the fixture next to `ctx`. While reworking the switches test, I see that its periods table assumes item 1 synchronises every timer. For `SleepPeriodSend` the item that enables `SleepTimeEdit` appears to be 2, so the table becomes a tuple that names the synchronising item per timer, with `<tuple>` included.

The new test, `UnitIdSourcesSettleThroughDeepCascades`, loads three images in turn and compares bit 0x80 of byte 771 and bits 0x18 of byte 1012 against what the rules should leave. It also checks which boxes end ticked, and that `UserIDText` is enabled exactly when none is. The first image fills 3072 bytes with 0x37 and turns all three sources on, with 771 set to 0x6E and 1012 to 0x10. The cascade should settle with none ticked and bits 0x88. A blank image follows, which should leave only `useIMEICheck` and 0x80. Then the three-source image comes again. Because the boxes start from a different state, only `IMEI_HWnoCheckBox` should remain, with 0x98. The order matters: the same bytes settle differently depending on what the controls showed before, and that is the reason for running these cases in sequence.

To show that this really is the deep case, I register a handler on `TRedraw::LevelCaptions` that records the highest `form.Redraw.Depth()` it sees, and I expect it to exceed 8. Without that, the test could pass on a shallow cascade that the old code already handled correctly.

Edge cases to keep in mind: a source unticked from inside another's handler writes its off value and would, on its own, unlock the edit; the any-checked rule covers that. The all-zero image turns SIMID's off bit on, and IMEI must survive it. Anything else that relied on exactly one source surviving still needs a look.